Today, UDP flows are named only from QUIC version 1 client Initials. Traffic that uses QUIC version 2 (RFC 9369) therefore gets no SNI, even when the run was started with --all-quic-versions. The run's choice of QUIC versions should reach every place where a flow's name is examined, including when a split closes a flow early. Otherwise those flows stay unnamed, and the names carried to the flows that follow them are lost.

CloseForSplit takes only the SniCarryMap. When the key's newest flow is still unexamined, it calls f.Get_Set_SNI() with no argument. That argument defaults to version 1 only. A QUIC v2 flow closed by a split would get no name, so nothing would be stored for the flows after it. The run's setting now lives on RunContext as quicVersions, and resolveFlowSNI and ExamineAhead already pass it through. I'll change CloseForSplit to take the whole RunContext. It reads ctx.quicVersions for the examination and ctx.sniCarryMap for StoreCarry. Adding a separate QuicVersions parameter next to the map would also work. But the only caller, AddPacketToFlows, already holds ctx, so one parameter is simpler and follows resolveFlowSNI.

The default argument on Get_Set_SNI means a call that forgets the argument still compiles and quietly falls back to version 1. I should probably look for any other bare calls. A test should split a v2 flow with all versions enabled and check two things: the closed flow gets its name, and the next flow under the key inherits it. With the default setting, the v2 flow should stay unnamed.